The history JSON output reports the usage table, limit exceedances and forecast, but not the aircraft's severity against its type's design spectrum. The text output and fleet tables now give that figure. Scripts reading the JSON need it too: the counted and upper estimates, or a note saying why there is none.

Today historyJson writes the history table and then overLimit, and always writes the forecast key but fills it with AppendForecastJson only when the aircraft's structure has damage data. Severity figures now sit on history.usage as an optional Severity that holds a counted and an upper figure, each with an optional value, plus a severityNote string. The text output gets a severity line, but the JSON carries nothing for it. I add a "severity" key between overLimit and forecast. It is an object with "counted" and "upper" when the severity exists and null when it does not. A "severityNote" string is always written through JsonString, so a consumer can tell why severity is missing. Each figure's value is optional, so I am relying on NumberText to write an empty optional as null. That still needs a look.

Tests should cover three cases. First, a history with a design spectrum and damage, where both numbers appear. Second, no design spectrum, where the output has severity null plus the note. Third, a figure without a value, which must still produce valid JSON.